The JSON Lines output of kurvane-measure currently writes one object per measurement. Bytes that are not UTF-8 are replaced with U+FFFD, so Shift-JIS or locale-encoded titles and addresses are lost. Scripts and CI need one object per address, always in valid UTF-8, with text kept losslessly and numbers written exactly whatever the locale. They also need a schema version so consumers can notice when the meaning of a key changes.

Today JsonString runs through raw bytes and keeps each well-formed UTF-8 sequence. Every other high byte becomes \ufffd, so a page in the locale's character set or in Shift-JIS turns into replacement characters and can't be recovered. RunToJson writes one run's outcome plus a single Figures. It knows nothing about a budget or about several tariffs, and Number goes through to_chars on doubles. I want to split the string side in two. JsonText is for our own UTF-8 texts. JsonBytes takes bytes in the locale's converter, converts them to UTF-8, and retries bytes that fail as CP932. Whatever is still undecodable goes out as a lone low surrogate \udc80..\udcff, so nothing is dropped and consumers can recover the byte. AddressToJson takes a MeasuredAddress and the Budget, and kJsonSchema starts at 1.

The caller has to change as well. The program now includes cli/measured_address.h and a text_output module, and has a new over-budget exit code. Tests should pin down a few things: invalid bytes come out as \udcXX, Shift-JIS input decodes correctly under a C locale, control characters come out as \u00XX, and numbers are unaffected by a comma-decimal locale.